The start screen title always says "20 DIGIT NUMBERS", even when the user has picked a shorter factor length for the stages. The title should name the factor length actually in use, so the start screen does not misstate what the exercise is.

Today mainTitleText() returns a fixed two-line string with "20" baked in, and paintStartLook paints that string regardless of what run.factorDigits holds. Factor lengths other than 20 are probably selectable now (the stage tests vary them from 2 to 20), so the title is wrong whenever another length is chosen. I'll give mainTitleText an int parameter and put the number into the second line with a %1 placeholder. The first line stays as it is.

MainScreen needs to know which number to paint. Reading m_run.factorDigits directly at paint time would couple the title to whatever the run state holds mid-change. Instead I'll keep an m_titleDigits member, start it from run.factorDigits in the constructor, and add a setter and getter so the caller decides when the title changes; it takes effect at the next paint. The header declaration and its comment need the new signature. A test should check that the title follows the chosen length, including at 20, and that the start screen still comes back after BACK.